When a co-edited document has been checkpointed and then a plain write moves the file on, a worker started afterwards opens the path as a fresh rebuild from the file's text and blame. A client that still holds the old history reconnects to it, and its sync brings in text the worker already has, so the document ends up with that text twice. Opening such a path should carry on the stored history and bring it to the file's text. Then a reconnecting client adds nothing twice, blame stays intact, and a client can move between workers that opened the same state.

Today load_coedit reads the path's flat sidecar and resumes from it only when two things hold: the sidecar's digest equals the hash of the file body, and the loaded state's text equals that body. In every other case, including an ordinary plain write after a checkpoint, it falls through to a rebuild from the file's text and blame. rebuild_client_id derives the rebuild's client id from the text and the spans, so two rebuilds of the same file agree with each other. Neither agrees with the history a connected client already holds. That client's items and the rebuilt items describe the same characters under different ids, and merging them inserts the text again.

The fix is to stop throwing the stored state away. I load it and then edit it to the file's text, the same way a checkpoint merges a plain write. reconcile_with already does that work: it keeps the stamps of the shared text and stamps what the file adds with the blamed authors. A client that holds the stored history then sees only a small edit on top of what it knows.

There is a catch when more than one worker opens the path. Each one starts from the same stored state and makes the same edit. Under random client ids their inserted items would still differ, and a client that moves from one worker to another would bring the difference in twice. So I run that reconcile under a client id derived from the stored state's hash, the target text and the spans. I split the hashing out of rebuild_client_id into a helper that can optionally take the hash of the starting state. Once the reconcile is done, the document draws a random id again, so its later edits are its own. I expose this as reconcile_alike on CoeditDoc, and a helper in the workspace code does the reading, the reconcile and the base setting.

The old rebuild path stays as the fallback. I still use it when there is no sidecar, when the sidecar can't be parsed or loaded, when the file is not text, or when the edited state goes past the stored-state budget according to check_storable. The header comments on Fs and at the top of the workspace file need rewording, because they currently say that a mismatch means a rebuild. One thing still needs a look: whether a worker that was open the whole time and merges the plain write at its own checkpoint produces the same items as a fresh open. The test should exercise that directly instead of assuming it.

The test runs two cases over one setup. Alice writes the file, and bob, as a client of a first worker, types "X" and pushes. The worker checkpoints, then alice plainly writes "Xhello\nplain\n", and I record the blame at that point. A handle made after that opens the path. Its text must already be the file's, and bob reconnecting must leave it unchanged.

In the moving case, a third handle opens as carol. Bob types "Y" on the restarted worker and reconnects to the third. That worker's text must be "YXhello\nplain\n", and checkpointing it must land exactly that. In the reconnecting case, the first worker checkpoints, merging the plain write, and bob reconnects to it without duplication. After the restarted worker checkpoints too, the file and its text must match the expected text in both cases. Blame must be unchanged in the reconnecting case, with bob's single byte first and no session. In the moving case, bob's two bytes must come first. A small authors helper turns blame into tuples, which needs the tuple include.